Several lines in the burn code run past the project's column limit. Two examples are the call that formats log timestamps and the millisecond computation in the system-time helper. Reformat them to fit the limit so the sources read consistently and a formatter check passes, without changing behaviour.

In this file, FormatLogTime puts all six date and time fields in one Format call on a single long line. SystemLocalTime computes t.millisecond with one long expression: the milliseconds since the epoch, modulo 1000, cast to int. Neither line fits the column width the rest of the burn code seems to target. The other files being touched show the same pattern: one-line function bodies are expanded, long argument lists are wrapped and aligned under the open paren, and the access specifier in the test fixture is indented. So this is a mechanical formatting pass, and the right approach is to let the formatter's wrapping rules decide. Hand-picking break points would only drift from the formatter later.

Nothing semantic changes. The format string, argument order and the % 1000 arithmetic stay the same. Existing tests for log time formatting and job comments probably already cover the output, so no new test is needed. I only need to confirm that the build and the test suite still pass after the reformat.